The results tests use their own temporary-folder fixture, `test::ResultsFolder`, while the sim and physics tests pull a `TempFolder.h` from sim's test folder, sometimes by bare name and sometimes by path. That gives two helpers doing one job and include paths that only resolve from certain directories. There should be one shared temporary-folder fixture under the common test helpers, with every test suite using it the same way.

Today the results-text tests in this file declare `ResultsFolder folder;` (brought in with `using test::ResultsFolder;`) to get a scratch directory. They call `folder.write(...)` to seed files such as "lattices/Demo.txt" or a truncated "results.txt", and `folder.file(...)` to build paths, including "no/such/folder/results.txt" for the unwritable-file warning test. Elsewhere, `ProgramFolder` in the transport tests derives from `ResultsFolder`, and several sim and physics tests include a `TempFolder.h`, mostly by bare name and once as "sim/tests/TempFolder.h". So the same idea exists under two names, and the header lives under sim.

I'll settle on `TempFolder` in the `test` namespace, in "common/tests/TempFolder.h", since the results tests and the sim tests both already depend on common. I'm taking the existing TempFolder name rather than spreading ResultsFolder, because nothing about the fixture is tied to results. In this file only the using-declaration and the four local declarations change. The fixture needs to keep `write` and `file` with their current meaning. The unwritable test relies on `file` returning a path inside the folder without creating "no/such/folder", and `ProgramFolder` calls `file("")` to get the folder itself. Both uses still need a look against the shared header.

The same rename goes into the queue, binary, signing and prune tests, and into `ProgramFolder`'s base class. Every `TempFolder.h` include moves to the common path, and the build files probably need updating so the header resolves. No behaviour changes, so the existing tests are the check. They must still build and pass, in particular the cut-record append and the retry-warning message.